When the gate restarts, a sudo request file that was already answered in an earlier run (approved, declined or expired) can show up again in the intake directory. Today the fresh intake and queue have no memory of it, so the request is queued again and the owner is rung a second time, as if it were new. The wanted outcome is that the replay is ignored: the file is taken away, the recorded state stays as it was, nothing is queued, the owner is not asked twice, and the log says the request was taken before and ignored.

Right now the sudo intake reads a request file, queues it in a req::Queue and rings the owner through the bell, and it records the state under the request's ID, which SudoState reads back as "pending", "declined", "done" or "expired". The queue is in memory only. After a restart, req::NewQueue and a new sudoIntake begin empty. An existing test, ARequestTheLastRunHadPending, covers requests that were still pending when the last run ended. What nothing covers is a request that was fully answered before the restart and whose file comes back with a current mtime.

The cause is that the intake decides whether a file is new from the live queue and the file alone. A fresh queue has never heard of the ID, so the file looks new. The record that survives the restart is the per-ID state file, and it already holds the final answer. The intake should check that first: if the ID already has a state, it removes the file, leaves the state alone, skips queuing and skips the bell. I would rather use that state than keep a separate list of seen IDs, because the state record already lives across restarts and is kept for every outcome. This probably belongs in the same path that today rejects bad or stale files, so the file gets removed the same way. The log line should read "sudo intake: <id> from uid <uid> was taken before; ignored", using the file owner's uid as the other intake messages probably do.

There are edge cases. All three terminal states count: declined through Finish, done through Claim, and expired once the clock passes pendingTTL. A pending state left over from the last run is a different case, and the earlier test handles it, so the new check must not change how pending leftovers are taken back in. settle() runs before the replay, so whatever settle does with old states must still leave a terminal state unchanged. Expired is the subtle one. The state has to actually read "expired" after a second run() before the restart, which means the expiry must already be written down and not just worked out from the clock when asked.

Beyond the intake check there may be nothing else to change. I still need to look at whether sudoIntake can read the state record for an ID through the same helper SudoWorld::SudoState relies on, or whether it needs a small accessor.

The test goes through each of the three answers, each inside its own fresh world. It takes the file in, checks that the state is "pending", answers it, unlinks the file, runs again and checks the final state. Then it builds a fresh queue and intake, calls settle, writes the same file with a current mtime and runs. It should pin down five things: the queue has no state for the ID, the file is gone, the final state is unchanged, the bell rang only once across both runs, and the "was taken before; ignored" line is logged.